Two problems in the workbook writer. A sheet titled "History" in any letter case produces a workbook that Excel refuses to open, because Excel reserves that name. Also, a temp folder the workbook adopted can be left behind after a failed save, even once it has become empty. Titles should open cleanly in Excel, and no empty folders should pile up.

SanitizeSheetTitle replaces the characters * / : ? [ \ ] with underscores, cuts the title to 31 characters and strips leading and trailing apostrophes. It has no check for Excel's reserved name "History", so such a title passes through unchanged and Excel rejects the file. I want the check to run after the apostrophes are stripped, so "'History'" is caught too. The comparison should be case-insensitive against the whole title, because "History 2" is allowed. Appending "_" is the smallest change that stays readable, in the same spirit as the other replacements. The header comment needs to describe this rule.

In the destructor, m_paths->RemoveAll() can leave behind a folder the constructor adopted through AdoptFolder. That probably happens when a failed save could not remove it because something else was still inside. Right now the constructor does not keep track of whether it adopted the folder. I'll record that in a new member, m_adoptedTemp, and call ::rmdir in the destructor. rmdir only removes an empty directory, so a folder that still holds files is left alone. Tests should cover History, HISTORY, history and 'History' all becoming titles with a trailing "_", and "History 2" staying unchanged.